The weekly time-report window shows durations with unpadded minutes. A day with nine hours and five minutes reads "9:5", an empty day's total reads "0:0", and a one-hour report is listed as "1:0 Alfa Costr". These look like typos and are easy to misread: "9:5" could pass for nine and a half hours. Every duration in this window should show its minutes as two digits, so "9:05", "0:00", "8:00" and "1:00 Alfa Costr". This applies to each day's list of reports and to its total. Hours should stay as they are, without a leading zero.

The week's expectations pin the current behaviour. The day totals in TotOre and the report rows in LstRapportini are written as hours, a colon, then minutes, with the minutes printed as a bare number. When the minutes happen to be 10 or more, as in "2:30", "3:15" or "5:45", the text looks right. The flaw only shows when the minutes fall below ten. Then a row reads "1:0 Alfa Costr", an empty day totals "0:0", and a full target day totals "8:0". The cause is probably a single formatting step that turns a number of minutes into text, shared by rows and totals or duplicated between them. I still need to check which, so that both places change together.

The fix is to pad the minutes to two digits and leave the hours unpadded. The tests expect "9:05" and not "09:05", and "0:00" for an empty day. A clock-style time format that also pads hours would break those expectations. It would also wrap or misbehave if a day's total ever reached 24 hours. Totals are sums of durations and not times of day, so I keep the arithmetic split into hours and minutes and change only how the minutes are printed. Existing values such as "2:30" and "3:15" stay the same, because they already have two digits.

The tests need these changes:
- The expectation for the Friday total moves to "9:05".
- Every empty day's total becomes "0:00".
- The Sunday row of the previous week becomes "1:00 Alfa Costr".
- Both full-day totals after saving reports become "8:00".

Together these cover a row with zero minutes, a total with single-digit minutes, a zero total, and a total that is exact hours. They also confirm that rows with two-digit minutes keep their current text. Before settling on a shared helper, I should check whether other windows format durations the same way. If one of them expects the old form, changing it would be a separate matter.